When every formula of a large workbook is published, the workbook's file is read on a separate thread while the installation loads on the main one. The memory that reading takes is not used again by the rest of the run once the workbook is let go, so a big run needs more memory than it should. I want the run to keep overlapping the two slow steps but read the workbook on the main thread, so its memory serves the later work. Reading faults must still be reported exactly as today, and the run must still work when no thread can be started.

Today `Publish` calls `publish::ReadWorkbookAhead` when `allFormulas` is set. That starts `sheet::xlsx::ReadWorkbookFile` with `std::launch::async`, falls back to deferred on `std::system_error`, and then builds the `CPublisher` on the main thread. The workbook model is therefore allocated on a worker thread. My understanding is that the allocator probably keeps that memory tied to the worker, so once the workbook is released the main thread does not reuse it for movie building. The fix is to swap the roles. The installation loads on a thread of its own, and the workbook is read right here on the main thread.

The publisher still takes a `std::future<Workbook>` through `OpenWorkbookFormulas`, so I keep that interface. I call `ReadWorkbookFile` directly and put either its value or the caught exception into a `std::promise`. This way a bad workbook is still reported when the publisher opens it, and the error path stays the same. Loading the publisher gets the same async-then-deferred fallback that `ReadWorkbookAhead` had. If no thread can be had, `loading.get()` simply builds it on the main thread after the read, so nothing breaks.

An exception from the constructor comes out of `get()` as before. One thing still needs a look: the publisher makes its context current while it lives. I have to check that building it on another thread leaves that context usable from the main thread. With the new caller in place, `ReadWorkbookAhead` has no users. I remove it and its declaration, inline the deferred read in the single-argument `OpenWorkbookFormulas`, and reword the header comment so it says the caller reads the file.

A test should pin down three things. A missing or malformed workbook in the all-formulas run yields the same message as before. A good workbook publishes identically. The memory gain itself is hard to assert in a test.